The header pop-ups code, which opens the weekday and moon pop-ups from the clock window's header icons, is tied to the window through a long bundle of references: the form, two panels, three controls per icon, image lists, weekday and phase fields, the frame colour, an always-on-top callback, and even the window's own "shown" flags. Any change to the header's layout means editing that bundle, the window must keep flags it never reads, and tests have to rebuild the whole set. The aim is a narrower dependency on the window, with the pop-ups keeping their own open state and still opening in the same place.

Right now HeaderPopups is built from a Parts struct. Its two Icon members, week_ and moon_, are filled in the constructor from references to imgVanaWeek and its caption labels, imgVanaMoon and its labels, and the window's FWeekShown and FMoonShown flags. Bind wires mouse handlers onto I.image, I.caption1 and I.caption2. OpenOrClear places the pop-up by adding pnlMenu.Left() and pnlTime.Left() (and the Tops) to the icon's own position. ClearWhenMainActive and SetMainTopMost reach into parts_.Main, and Popup is given parts_.FBackColor.

The trouble is that HeaderPopups knows the clock window's inner structure. It knows that the icons sit in pnlTime, which sits in pnlMenu. It holds bool references to fields the window owns but only this class changes. That is why the test's FakeMain has to declare FWeekShown and FMoonShown and list seventeen designated initialisers. The open state belongs to the pop-up coordinator, so I want it stored in Icon itself. The window and the tests can then ask for it through a Shown(PopupKind) accessor and clear it through ClearShown.

I am replacing Parts with an abstract HeaderPopupsHost that the window implements. It has MainForm(), HeaderIconOf(PopupKind) returning a small HeaderIcon of three references, HeaderOrigin() as a POINT, the values PopupHost already exposes (Weekday, MoonPhase, WeekdayIcons, MoonPictures and AlwaysOnTop), and FrameColor. I could keep the struct and just trim it, but it would still be a set of references fixed at construction, plus one std::function that is already an odd one out. An interface lets the window answer from its current state, and the two-panel offset becomes the window's business inside HeaderOrigin. I am not caching HeaderIconOf in Icon. Each Icon only keeps its PopupKind and looks up its controls when it needs them, in Bind, OpenOrClear and SetCaptionColor. That is cheap, and it avoids a second copy of references that could go stale.

There are some details to check. HeaderIcon is returned by value but holds references, so setting OnMouseDown and font colours through a const HeaderIcon still changes the real controls. The anchor must come out the same as before. HeaderOrigin has to return exactly the pnlMenu plus pnlTime sum, or the pop-up shifts. The construction order matters now that the constructor only stores host_. The window may be only partly built while HeaderPopups is constructed, so nothing may call into the host until SetPopups or Bind runs. The destructor's free-notification cleanup is left as it is.

Other parts have to follow. The header needs the HeaderIcon struct, the host interface, and an Icon that carries kind and its own shown flag. The PopupHost overrides should probably forward to host_. The clock window has to derive from HeaderPopupsHost, implement the methods, and drop FWeekShown and FMoonShown. Anything that read those fields should use popups.Shown instead, and that still needs a search. FakeMain in the tests becomes a HeaderPopupsHost too, and it builds the popups from *this.

The tests should still prove that a click on the week icon opens the pop-up right under the icon on a framed window. That exercises HeaderOrigin and the anchor arithmetic. After the click, WeekShown() must read true. The moon pop-up must open from its caption label with the right button, after the week state is cleared through ClearShown. The existing checks that activating the main window or deactivating the app clears the flags should keep passing, now read through the accessor.